The database-file diagnostics source has drifted from the project's agreed formatting. Many lines run well past 100 columns: long Czech message literals, the `::open` calls in `truncationProblem`, `newerStructure` and `localFileProblem`, the error-code loop in `isDamage`, and the return in `explainReadFailure`. The alignment of the ternary chain in `kindProblem` also differs from what the formatter produces. This makes diffs noisy and review awkward. Bring the file into line with a 100-column limit and the formatter's output. Every user-facing message and all runtime behaviour must stay exactly as it is.

This file builds the Czech explanations shown when a database file cannot be opened or read. `kindProblem` names what sits where the file should be. `unreachableProblem` covers symlink loops and missing paths. `truncationProblem` and `newerStructure` inspect the header through a `FileDescriptor` opened non-blocking. `isDamage` and `damagedFile` interpret engine error codes. `explainReadFailure` wraps a `DbError` with a clearer cause. None of this logic is wrong. The problem is layout: several statements were written against a wider limit, roughly 120 columns, and now exceed the 100-column width the rest of the codebase is being reformatted to. The neighbouring sources (the photo-loading code, the command-line parser, the test helpers) get the same rewrap in the same pass, so this file should match them.

I want the output the formatter would produce, not my own hand-wrapping. Otherwise the next automatic run just churns the file again. In practice that means a few things. The single long `FileDescriptor file{::open(...)}` initialisers break after the brace. The `isDamage` initializer list reflows so `isc_page_type_err` and `isc_bad_checksum` move to the second line. The `isc_io_error` conjunction splits after `&&`. The ternary in `explainReadFailure` breaks before the colon. In `kindProblem`, the ternary chain's operands re-align to the shorter first condition, and the fallback literal shifts by one column. That shift is cosmetic and worth only a glance.

The delicate part is the string literals. Adjacent-literal concatenation means I can move split points freely, but the text the user sees must not change by a single character. That includes the trailing space before each break. Where a literal no longer fits even after moving it onto its own line, I put `QStringLiteral(` on one line and the literal on the next, rather than shortening the wording. For example, "Program otevírá jen obyčejný soubor " still ends with a space, and "databáze; zkontrolujte cestu k databázi." follows it unchanged. In `unreachableProblem` the split moves to after "(odkaz ", and in `truncationProblem` to after "konec ". The joined result is identical in both. For `damagedFile`, I also move the trailing `.arg(name)` of the encrypted branch onto its own line, like the other calls. It still applies to the same literal.

I am not restructuring anything while I am here. I could hoist the repeated `QFile::encodeName(path)` open into a helper, but that would mix a refactor into a formatting pass and make the change harder to review. The `%1`/`%2` placeholders, their `.arg` order, the `O_NONBLOCK | O_CLOEXEC` flags and the early returns all stay as they are.

Beyond this file, the same rewrap is needed in the photo code, the command-line parser and the tests. The test classes also pick up the formatter's indented `public:`/`private:` labels. One test helper drops its `unsetEnv` of `FIREBIRD_LOCK`, which is a behavioural tweak in that file and outside this one's concern. I should check that nothing else still exceeds the limit once the formatter runs across the project.

For tests, nothing new is needed. The point is that existing assertions keep passing. The file-problem test rows compare the full Czech messages, such as the "je složka." case and the page-boundary truncation, and the photo tests check message prefixes. Those comparisons are exactly what would catch a dropped space or a mangled split. Building with warnings on and running the full suite should be enough to confirm that the formatting changed and the behaviour did not.